When a receive finishes, the result box only reports how many files arrived out of how many. It does not say where they came from. Now that a name clash can be resolved by keeping both files, it also gives no hint when a file was saved under a different name, so the user cannot find it. The result should list each renamed file with its new name. Other parts of the app should also be told when files arrive and from which peer.

Today onReceiveStatusFinished emits receiveCompleted when the receive was not aborted. If settings.showResults is on, it shows a single line built from str::ReceivedResult with filesDone and fileCount. Then it handles the curDir refresh and receiveFinished. With the new name-conflict choice, "Keep both" can store a file as nameAsStored while it was sent as nameAsSent. Nothing in the GUI tells the user about it. I'll reuse storedUnderOtherName from conflict_names.h and receivedFileName from received_names.h, as the CLI's finish() does. That way both front ends decide "renamed" the same way. For each such file I append a line from a new str::StoredAs string with the sent name and the stored name. I dereference receivedFileName's optional there. That is probably only valid because storedUnderOtherName already implies a usable name, and I should check that.

Separately, I emit a new filesArrived signal whenever filesDone is above zero, whether or not results are shown. It carries the peer's dotted address from Ipv4Network{peerAddress, 32}.text(). On a serial link peerAddress is 0, so it carries the link's name from CommTypeBase plus commType. The header needs the signal declared. Tests should cover: one renamed file producing the extra line; no extra lines when names match; the signal firing with the address or the link name; and no signal when zero files were stored.